Accents and marcatos on notes are drawn roughly a space tall, but nothing checks where they land. On some staff positions they may cross a staff line or sit on the notehead, which makes them hard to read and looks wrong in print. They should always sit fully clear of every staff line and of the head, on the side away from the stem, for any head position from well below to well above the staff and for both stem directions. This should be pinned down by the layout geometry tests so it cannot regress.

The layout geometry fixture already draws a score, in `CheckScore`, and records faults and how many systems were laid out. For each system it has the system's `top` and a `TStaffDrawInfo` per staff. What it does not keep is the y of the staff lines, so a test cannot relate a glyph's drawn y to the staff without working out that geometry again. I plan to have `CheckScore` remember `middleLine`, that is `top` plus the first staff's `Y`, for the last system it draws. I take that value to be the top staff's middle line. A single-staff, single-system score is enough for what I need, so remembering the last system is fine.

The test builds a tiny text score for each case: treble clef, one quarter note carrying Accent or Marcato, stem Up or Down, and position -7 through 7, so the head runs beyond both edges of the staff. It runs `CheckScore` at width 400 so the usual geometric checks apply too, then collects glyphs and picks out the head (glyph 7) and the mark. Glyph positions give only the reference point. The extent has to come from the font, so I add a small table of ink bounds in staff spaces: accent 44, marcato-above 45, marcato-below 46. Each entry is measured from the point the mark is written at, after its vertical adjustment. Device y grows downward, which means the ink spans from y − top·u to y − bottom·u, with u the staff space.

There are several assertions. First, the head sits at the middle line minus u/2 times pos. This checks my reading of the text format's position direction, so the later checks cannot pass for the wrong reason. Second, none of the five lines, middle + u·k for k from −2 to 2, falls within the ink widened by one device unit on each side, which allows for rounding. Third, the ink lies wholly above or wholly below the head's half-space band. Fourth, the mark is on the side away from the stem: below a stem-up note and above a stem-down note.

Ledger lines are not checked. For positions beyond the staff the mark goes outward only when the stem points toward the staff; with the stem pointing away, the mark lies between the head and the staff, so crossing one is possible. Notes on a line versus in a space are the interesting cases, because a space is exactly one u tall while the mark is about that tall, so it cannot sit inside a space without touching a line. I expect this test to expose placements that the engraving code then has to fix, probably by moving the mark to the next clear spot outside the staff. That work is in other files and still needs a look.

The tolerance of one unit and the ink values are the fragile parts. If the font's vertical adjustment changes, the table has to follow it. I name the table by glyph so any mismatch shows up as a failed lookup rather than a silent pass.